Any name that starts with ".~bfs." is treated as the program's own temporary file. It is hidden from listings and deleted as a leftover. A user's file that happens to carry that prefix, such as ".~bfs.my-notes.txt", silently disappears. Only the exact forms the program generates should count as its own. Every other name should sync as a normal user file.

The WebDAV leftover test seeds the files folder with names like "/.~bfs.top", "/sub/.~bfs.sub" and one inside the marker folder. It then expects the listing to remove them while a running upload survives. Those names fit only the old rule, where RESERVED_PREFIX followed by anything was reserved. Under the narrowed rule, IsReservedName accepts only three forms: the prefix plus 16 of [a-z0-9], a temp-file form with a kind letter and six characters, and the AsideName form. "top", "sub" and "m" match none of these, so they would now count as user files, be listed and kept, and the test would fail for the right reason.

I'll build the leftovers from NewReservedName(), which produces exactly the 16-character form. That keeps the test about leftover removal rather than about name matching, and each path gets its own random name. Name classification itself is pinned down in the dedicated ReservedNameTest and the contract test. Other tests that still hand-write ".~bfs." names probably need the same look.